The run driver keeps a set of anonymous work vectors (work1, iwork2, work3, work5 and others) on the Run object. Different stages use them for unrelated purposes, and some routines are handed the live option set (icom) where the per-file snapshot is meant. The transformation stage is one of these. Its buffers should belong to the stage and have names that say what they hold. Its charts should read the options of the current data file. This makes each stage readable on its own and stops stages from sharing hidden state through leftover scratch.

The transformation stage passes run.work1, run.work3 and run.work5 to trnfrm. Nothing at the call site says what they are. From trnfrm's use they are a series' sorted values, the work of its spread-versus-level test, and the series as measured. The plot callback then reuses s.work1 and s.work2 as spline targets, under the names s1 and s2. That state lives on Run for the whole run only because earlier code kept shared scratch there. Other stages are already moving their work into locals, and the work vectors are leaving Run. So this stage needs storage of its own. Separately, transform_charts gets run.icom, but the stages are meant to test run.snap, the snapshot taken when the log file was read.

I'll allocate three kMaxYears float vectors in transformation_stage and pass their data() to trnfrm. A short comment will say what each one holds and that the plot draws its splines into the first two. Inside transformation_plot I'll rename s1 and s2 to measured_spline and transformed_spline. They hold the splines of s.old and s.x, and the plot pairs each one with its series, so the names should say that. I considered keeping the vectors on Run under better names. I'm not doing that, because nothing carries over between calls and a per-stage allocation keeps ownership clear. The values start zeroed, the same as the old members, so any code that reads before it writes probably behaves as before.

Switching transform_charts to run.snap needs its signature checked, and any reads of icom fields that the snapshot doesn't carry need a look. The new vector include is required. A test should run the transformation stage over a small file and pin down the report and the chart output. It should also cover an option changed after the snapshot, to show that the charts follow snap.